The ground material (dim ambient, white diffuse, no specular, no emission, zero shininess) is set in two places. One copy is a helper local to the terrain file. The other is an inline copy in ReferenceFrame::draw. If someone tunes one copy and forgets the other, the reference frame no longer matches the terrain it is compared against. There should be one definition of the ground material that both renderers use.

Today the terrain file has a file-local helper in an anonymous namespace, setTerrainMaterial. Terrain::draw and Terrain::drawVertexByVertex both call it after binding the texture. ReferenceFrame::draw cannot reach that helper, so it repeats the same glMaterialf and glMaterialfv calls with its own ambient, white and black arrays. Those values are equal now, but nothing keeps them equal. The reference frame exists to be compared against the terrain, so a drift here would probably show up as a confusing mismatch rather than a visible bug.

I'll turn the helper into a public static member, Terrain::applyMaterial, declared in the Terrain header with a short comment. It takes no state, so static fits, and ReferenceFrame can call it without a Terrain instance. A free function in a new header would also work, but keeping it on Terrain makes clear whose material it is. Both Terrain draw paths then call the member, and ReferenceFrame::draw replaces its inline block with the call. The GL calls and their order stay the same, so output should not change. A test should check that the terrain path and the reference path still give pixel-identical frames.